Four of the expression kinds have no parser today: wire-width expressions, wire-type templates, equations, and instance names rendered as infix text. The parser table holds a null entry for each, so these kinds cannot be parsed at all. They should be parsed the way the other kinds are. They must honour the same name and parameter limits, and they must report out of memory the same way.

Right now the limit handling sits inside run_parser in the shared language file. It clears lang_limit_reached, calls kind_parsers[kind](), turns the result into -1 if the flag was set, and then clears the flag again. The header comment says the entries clear the flag before every parse. Slots 4, 5, 7 and 8 of kind_parsers are nullptr. I want ws_run, tp_run, eq_run and sm_run in those slots. Each new xx_run probably ends by calling its generated xx_parse. A new run may also need to call one of these parsers from inside itself, not only through run_parser. If so, each run would have to copy the clear-call-check-clear sequence.

Instead I am moving that sequence into lang_run_parser(int (*parse)()), declared in the header. run_parser then becomes one call to it, and each xx_run can end with the same call. The new grammars probably build lists or text buffers that grow. For that I am adding lang_realloc next to lang_strdup and lang_format. Like them, it calls out_of_memory instead of returning null, and a null block gets a new allocation, as realloc does. This header needs <cstddef> for size_t. Tests should pin down three things. A limit hit inside any of the four new kinds gives -1. The flag ends up cleared after the parse, so the next parse is unaffected. The existing kinds still return the same results through the shared helper.